Every XML edit allocates bookkeeping memory, even a tiny one. Each edit creates a new journal. The first node an edit removes also makes a placeholder element in the document to park removed nodes in. Both are allocated and then thrown away when the edit is kept or rolled back.

Small, frequent edits should take no memory for this bookkeeping. Removed nodes still need to wait somewhere that no walk of the records reaches. They must come back to their exact place on rollback and be freed on keep. Unusually large edits should not leave memory held afterwards.

Today the `XmlEdit` constructor builds its `Journal` with `make_unique` on every edit. When `RemoveNode` runs under a journal, the first removal appends a new element to the document node (`child.root()`), wrapped in `Made`, and keeps it as `trash`. Each removed child is then moved under that element. `Keep` strips the nil attributes and then frees the whole trash element. The destructor moves each removed node back under its recorded parent after its recorded previous sibling, and then frees the trash element too. So every edit pays one allocation for the journal, and every edit that removes anything pays another for the trash element.

The trash does not need to be an element of its own. Any place after the document element, outside the records, works. The document node itself qualifies: anything appended to it lands after the document element, and a walk of the records starts at the document element. I take `NIST.NIST_XML_Doc` when it is set and otherwise fall back to `child.root()`. The move itself stays under `Made`. With no wrapper element, `Keep` can no longer free everything in one call. It frees each node recorded in `steps` from the trash. Steps with a null parent are skipped, as the restore path does. Rollback moves every removed node back, so afterwards nothing is left on the document node and the destructor has nothing to free.

For the journal, I keep one emptied journal aside and hand it to the next edit. If none is waiting, a fresh one is allocated. Recycling happens through a small guard object in the destructor, so it runs on every path. That includes the early return taken after `Keep` has already reset `tEdit`, and the rollback path. Clearing the vectors keeps their capacity, which is the point. I only keep a journal whose `steps`, `nils` and `nilElements` capacities are all at most 64. A journal a large edit grew is simply destroyed with the edit rather than pinning that memory. `trash` is reset on recycling, because the next edit may be working on a different document. Nested edits are fine: the inner edit takes a fresh journal while the outer holds the spare. Only one journal is kept, so the second to finish is just dropped.

`KeepJournal` is `noexcept` and only clears vectors and moves a pointer, so it cannot throw from a destructor. Nothing in `Keep` allocates either, which matches its existing comment.

Tests should pin down several things. A node removed inside an edit must return to its original position, before the same sibling, on rollback. After `Keep`, the document node must hold no leftover children past the document element. Nodes removed in an edit must not show up in any record walk while the edit is open. Two small edits in a row should make no journal allocation the second time, if allocations can be counted. An edit that grows a vector past 64 entries should leave no journal kept.